A damaged or locked table stops startup. The engine's error appears in a bare box, and the tables after it never open. I want every table that can open to open. The bad ones should be listed in one message that says, in plain words, what the person can do, with the engine's text underneath. A damaged index met later while sorting should be handled the same way, reported once. The status bar should say why a page is empty. Two smaller problems: column widths are saved in screen pixels rather than design pixels, and a restored info panel can be taller than the splitter.

Today `MainWindow` only has `reportError`, which opens a box showing one message. Startup stops at the first table that fails, so in the damaged OPIS.DBF case the fond table is active and delo is not. The caption also never reaches the program title. I want a second reporting path that opens a critical box with a short, readable main text and the engine's message as informative text. It should also put that main text into `status_[1]`. When the user opens the empty page, the status bar then says why the page is empty, until the next page change writes a count there again. The startup controller collects the open failures and passes them all through this path in a single box.

The same wording should be used for indexes that turn out to be corrupt later. The pages controller now catches `dbf::ECdxCorrupted` around `reestablishFondOrder` and hands the error to the window. The window asks the app layer to drop the damaged index from the session tables. It reports the failure only the first time a given file is dropped, so repeated page changes do not stack up boxes. It returns the file name, or an empty string if nothing was dropped, and the caller decides what to do with that. I am reusing the open-failure text and struct here instead of writing a second message format, so the person sees one consistent sentence.

Snapping to the work area is currently done inline in `moveEvent`. It uses a `snapping_` flag set through `QScopedValueRollback`, and `CardWindow` has a near copy in `snapToScreenEdges`. Resizing the main window never snaps at all. I am moving both windows onto a shared snapper member that is told about every move and resize. That removes the duplicate guard logic and the `QScopedValueRollback` include, and it covers the resize case. The old checks for maximized, full-screen, hidden and missing screen probably need to live inside the snapper now, and I should confirm they do.

Column widths are becoming design pixels scaled to the grid font. Saving `columnWidths()` would write scaled screen pixels, and on the next start those would be clamped against the 10..70 design limits, so the saved values would drift. `saveOnClose` must save `designWidths()`, which matches how restoring now reads them. In `applyInfoPanelHeight` the stored height is currently used as is, and only the pages part is clamped at zero. I am passing it through a helper that takes the splitter height and handle width into account, so that an oversized saved value is probably limited before the sizes are set.

The tests need to pin several things down. With a damaged OPIS.DBF there should be exactly one box, with the exact Russian text and a non-empty informative text. Delo and doc should both be active, and the caption should be "Кестрин 5.0". After showing the opis page, the status text should equal the box text. Column widths should round-trip in design units, with `columnScale().toScreen` applied to what is shown. A placement saved off screen should open on screen.